The backdrop behind the section can only come from an ordinary picture file such as PNG, JPEG or TIFF. Users want to choose a SEG-Y seismic file (.sgy, .segy) as the backdrop as well. They could then line the model up against the seismic section it was built from.

Today loadBackdropImage reads b.path with a QImage reader. It fails with a message when the image is null. Otherwise it builds the BackdropImage inline, converting to ARGB32 premultiplied, and stores it in b.image. A seismic section is not a file QImage can read. It has to be decoded elsewhere into a QImage first, and that code needs the same final step. So I split the last step out as setBackdropPicture(b, picture). loadBackdropImage then calls it, and a SEG-Y reader on the io side can call it too. Every backdrop image then ends up in the same premultiplied format. I keep the conversion inside the new function rather than trusting callers, because a decoded section may come in any format.

Around it, placeBackdrop and TBackdrop take a reader function instead of calling loadBackdropImage directly. The main window passes a readBackdrop that probably dispatches on the file type, and recovery calls readBackdrop directly. The browse filter gains *.sgy and *.segy. A test should pin down that a backdrop set from a picture ends up premultiplied. It should also pin down that an unreadable picture file still gives the "Cannot read the picture" message.